In the Qt backend, a window's background picture is tiled behind the controls. The window picture should instead cover the client area, so that forms designed with a full-window picture look the way they were meant to. The toolbar's background picture should stay tiled as it is now. It should also be possible to check the window's appearance visually.

Today Refresh loads the window's Prop::Background picture through a local lambda and sets it as a QBrush on the client's palette with auto-fill enabled. A QBrush built from a pixmap repeats it, so the picture tiles instead of filling the area. Two more things follow from this: a missing or unloadable picture simply leaves the old palette as it was, and there is nothing to follow the client's size. I want covering behaviour that holds when the client is resized. A palette brush cannot scale on its own, so the logic belongs in a small helper in a new window_picture header, qtpicture::SetWindowPicture. It takes the client widget and the resolved path. Since it receives the path and not a pixmap, the helper can deal with an empty path or a null v.client itself. It should probably also clear a picture that was set earlier. The toolbar keeps its tiled SetPicture through the lambda, and the comment should say this.

For checking, the journey test also takes a screenshot of the frame window, so the picture's coverage can be inspected. The test's mouse clicks for placing a field move to a blank part of the page beside the name field. The registered rerun test is renamed, and RunAgain has to use the same new name.